Loading a score bundle whose scorebundle YAML uses nested aliases can hang or exhaust memory. A document of a few hundred bytes can name the same mapping or list many times over, so validating, dumping or walking the loaded data expands every alias in full, up to billions of nodes. Loading such a bundle should fail promptly with a clear ValueError. The message should say how large the document grows through its aliases compared with its own node count, or that the expansion does not end. Ordinary documents, including ones with a modest number of aliases, must still load.

Today parse_from_content reads the scorebundle YAML stream, hands the text to safe_loads_yaml, and passes the result straight on to the record base's validation and the rest of the rebuild. The loader returns aliases as shared Python objects. A list that appears a hundred times is one object referenced a hundred times. That costs almost nothing to hold, but any later recursive pass (pydantic-style validation, a re-dump, a deep copy) treats each reference as a separate subtree. Nesting multiplies the counts, so the cost grows exponentially with the document's size. If the loader lets a container reach itself, the walk never ends at all.

The check belongs immediately after loading, before anything validates or copies the data. I plan to count two things: the nodes the document actually holds, and the number of nodes a full expansion would visit. Memoising the count per container object keeps it to one pass over the document's own nodes. The counting logic and the threshold (expansion_factor, expansion_refused, and an infinite marker for cycles) go into a core header, limits.hpp, so this file only supplies a children callback. That callback, children_of, reads dicts through PyDict_Next and lists and tuples through their GET_ITEM macros. Dict keys count as children as well, since YAML allows complex keys. It returns the number of scalar children and appends the nested containers. Because it never runs Python code, the borrowed pointers remain valid while the caller holds data. A simpler recursion with a depth or size cap inside Python would itself expand the aliases, which would repeat the cost I am trying to prevent.

There are some edge cases. A top-level scalar or string is not a container, so it returns early and is left for the existing validation to report. Dicts, lists and tuples all count as containers, and sets are probably returned as dicts, which is why the comment mentions set members. The error message has two forms. One is for an infinite expansion and reports the factor and the own count. The other reports the expanded count, the factor and the own count. Both go through PyErr_Format and throw_error, so Python receives a ValueError.

Tests should pin down these cases. A small document with nested aliases (a billion-laughs shape) must raise a ValueError naming the counts. A document with a few reused anchors must still load. A self-referencing alias, if the loader produces one, must give the "without end" message. The core counter also needs direct tests on its memoisation and on where the threshold falls.